Several pages of the action library (the action lists, library, detail, favourites, download and upload pages) are drawn with a grid or stripes across their background instead of a plain panel. The frame pictures are stretched badly: a frame line in the repeated middle slice, or a rule with no border widths that tiles the whole picture, repeats across the page. Each page should show its border once and a uniform panel inside it. A regression test should keep it that way.

The page backgrounds come from the style sheets that ActionLibStyle::pagesStyleSheet() and ActionLibStyle::uploadStyleSheet() return. Each picture is sliced into border regions and a middle region that is repeated to fill the widget. When a frame line falls inside the middle slice, or when a rule sets no border widths so the whole picture is treated as the repeating middle, the line is tiled across the page. That gives a grid or stripes over the content area. The fix probably sits in the border-image rules and their slice widths, and maybe in the pictures themselves, so that the middle slice holds only flat panel colour. I still need to check each rule against the picture's real frame thickness.

The rendering should be tested rather than the text of the rules, because the bug shows up in pixels. I build a bare QWidget, give it the page's object name and Qt::WA_StyledBackground, apply the sheet with VEXWidget::setDefaultStyle, grab it at 420×320 and compare sampled pixels with one reference pixel taken well inside the frame. That reference must have nonzero alpha, otherwise a page that paints nothing would pass. I sample every third pixel at least 20 px in from each edge, which clears the widest border of 16 px.

The top border is not the same on every page. The list-style pages have a 2-row top slice, while DownloadWidget and WidgetUpload have a 38-row header, so that value is a data column and the scan starts below it. Each failure message reports the colour and coordinates so the stray line can be found quickly.